The multi-line expression that builds the local matrix in FrameMatrix is wrapped in a way that does not match the project's formatter output, and so do the trailing comments on the Frame struct fields. Reformat both to match the formatter so future diffs stay clean. Behaviour must not change.

FrameMatrix composes the local transform by multiplying RotationZ by RotationX, then by RotationY, then by the Offset translation, and finally multiplies that by the parent matrix. The current layout wraps the nested Multiply calls with deep, hand-aligned continuation indentation, which is probably not what the configured formatter produces. In the Frame struct, the trailing comments on Offset, Rotation and Children are not aligned with the comment on Textures above them. I am only reformatting. I break after the outer Multiply's opening parenthesis, keep the whole rotation chain on one continuation line, and put the Translation argument on the next line. The operand order and nesting stay exactly the same. Rewriting the composition, for example with a helper, would be out of scope for a formatting-only change.

For the struct, I align those three comments to the same column as the Textures comment. I keep the field order, types and comment text as they are. Nothing functional changes, so no new test is needed. Any existing tests of frame transforms should still pass unchanged, and a formatter check should now report no differences in either file.